The distance function for the cylinder and torus shapes is slower than it needs to be. It sits on a hot path that runs for every sample point, so it should do its radial distance work more cheaply. The results for these small, bounded coordinates must stay the same.

Right now distanceTo computes the radial distance in the xz-plane with std::hypot for both the cylinder and the torus. The torus calls it a second time to combine that radial offset with p.y(). std::hypot is written to avoid intermediate overflow and underflow. That scaling costs several times more than a plain multiply-add plus square root. The point and shape values here are small scene coordinates, so the guard does nothing useful, and this function probably gets called very often. I will use std::sqrt of the sum of squares in all three places. That matches the style the cylinder branch already uses for ox and oy.

I want a short comment at the torus branch so nobody later "fixes" this back to hypot. The sphere branch uses p.length() and stays as it is. Float results may differ from before in the last ulp. A test should compare cylinder and torus distances against known values within a small tolerance, including points on the y axis where the radial term is zero.